The UI test suite checks for leaked GDI objects in two ways. Some tests hold a bare `GdiCount` and end with hand-written region and font assertions. Others use `NoRegionLeft`, which only checks regions. Fonts are therefore watched in some tests and not in others. The guard should cover both regions and fonts, and every test should use it the same way.

The dialog tests repeat the same run-and-end steps in several places. They should run through one table of endings that all use the same dialog object, so the suite reads more tightly.

Right now `NoRegionLeft` wraps a `GdiCount` and, on destruction, only asserts that `Regions()` is zero. Tests that also care about fonts, like `WithoutTemplateStillRunsAndEnds`, don't use it. They declare a `GdiCount gdi` and finish with `EXPECT_EQ(0, gdi.Regions())` and `EXPECT_EQ(0, gdi.Fonts())`. Those trailing checks run before the test's windows are destroyed. A font that a dialog is still holding could be miscounted there, so the destructor route is the more honest one. The guard is declared first in most tests, so there it is destroyed last, after the windows.

I'll widen the guard to check fonts as well and rename it `NoGdiLeft` so the name fits. Then I'll swap it in wherever either `GdiCount` or `NoRegionLeft` was used by hand, and drop the explicit trailing asserts. I could have added a second, separate font guard instead. But every place I looked at wants both checks, so one class is simpler. Tests that used `NoRegionLeft` now also check fonts. Any of them that intentionally keeps a font alive past the test would start failing, so each such test needs a look. `GuiResourcesWork` seems to lose its purpose in this cleanup. I expect to remove its declaration, but I still need to confirm nothing else calls it.

In `ThreeDistinctEndingsAndEndDialog` I'll fold the separate `EndDialog(1234)` run into the endings table as a zero-slot row. The lambda then either calls the slot or calls `EndDialog(1234)`. All four runs reuse one `Probe`, and that still covers "the same object runs again". The "not running: ignored" call to `EndDialog(5)` moves ahead of the loop. It is still followed by modal runs whose results must match the table, so a stale 5 would show up as a wrong result. The last run, which posted `WM_CLOSE` and expected `SKUI_RESULT_CLOSE`, overlaps with slot 13's close ending and with the `WM_CLOSE` in `WithoutTemplateStillRunsAndEnds`, so I'll drop it.

The tests should pin down four things: each ending's return value, that the driver never gets stuck, that an `EndDialog` while idle has no effect on later runs, and, through the guard, that no region or font outlives the test's windows.